Each format's row is currently built inside a lambda that assigns fields one by one, and it carries a four-slot endings array even though every format has exactly one file ending. This adds noise and unused capacity. The rows should instead read as plain constant data, one ending per format, with file-name matching unchanged.

Today the Subviewer row, like the SubRip and MicroDVD rows, is a constexpr lambda that default-constructs a FormatInfo, fills in name, title, endings[0], units_per_second, markup, line_break, max_text_lines and lines_allowed, and returns it. Only endings[0] is ever set, yet takes_name loops over up to four slots. Since FormatInfo becomes a single const char* ending, each row can be a brace-initialized aggregate in field order. I will mark that order with a comment, because positional initialization breaks silently if the fields are ever reordered. The lines_allowed message is long, so I give it a local constexpr char array to keep the row on one line. MicroDVD takes nullptr there, because its max_text_lines is 0.

The header comment and takes_name need to change so they handle one ending and return early on a mismatch. The registry test should check f.ending instead of looping over endings. It still has to require a leading '.', no upper-case letters, and that a lines_allowed text is present exactly when max_text_lines is above zero. Subviewer keeps ".sub", 100 units per second, no markup, Mark::kBr, and one line. Matching file names like "X.SUB" in either case has to keep working.